The CLI formats dates as ISO text (YYYY-MM-DDThh:mm:ss) in two places: the agenda command and the JSON dump. Each has its own copy of the same code. The two could drift apart, which would make the agenda and dump output disagree. I want one shared formatter that both use, with no change to the output.

Today the agenda/export source has a file-local IsoDateTime in an anonymous namespace. It returns an empty string when GetFields fails. The JSON dump builds the same zero-padded "%1-%2-%3T%4:%5:%6" string inline. When GetFields fails it writes null instead. A fix in one copy would not reach the other. Putting the helper in the dump file would not help, because the agenda command lives elsewhere. The CLI I/O module is already the shared home for output helpers like OrgCliPrintLine, so I'll move the helper there as OrgCliIsoDateTime. In the header I forward-declare COrgDateTime, and in the implementation I include base/date_time.h.

Callers keep their current behaviour. The agenda code still takes left(10) and mid(11, 5) from the result. The dump now treats an empty result as the signal to write null. That is equivalent only because a successful GetFields always gives a non-empty string. Tests should check the padding, for example a year below 1000 and single-digit month, day and time fields. They should also check that a null or invalid date gives an empty string here and "iso": null in the dump.